Every entry written to the acceptance journal is forced to the disk before the caller continues, and that includes removals. Removals are frequent, and syncing each one costs a full flush to storage for little benefit. If a removal is lost in a crash, the only effect is that the same mark gets written once more at the next start. Additions still need to be on disk before the caller goes on. Removals should no longer pay for a sync, but they should still reach the system and still report write failures.

Right now Acrescenta writes the record with fwrite and then always calls SincronizaArquivo. Guarda and Esquece both go through it, so every removal pays the same durable-sync cost as an addition. The journal's contract, stated in the header comment, promises that every record is on disk before the caller goes on. That promise is stronger than removals need. A lost removal means the entry is reloaded on the next start, so the mark is simply repeated. That is harmless. The next addition's sync also carries any earlier removal to the disk.

I'm giving Acrescenta a sincroniza flag instead of adding a separate writer, so the error handling stays in one place. That covers the AceitesIndisponiveis rethrow and the wrapping of other exceptions through Falha. When the flag is false I still call fflush, so the record leaves the stdio buffer and reaches the system. If that fflush fails, it goes to Falha("gravado", TextoErrno(errno)) just as a short fwrite does, so write failures are still surfaced. errno is zeroed before the fwrite, so a failing fflush reports whatever it set. Guarda passes true and Esquece passes false. I'll add a comment in Esquece explaining why it doesn't sync, and update the header declaration and the file comment to describe the new contract.

The existing handling of torn records on load still covers a removal cut off mid-write: that record and everything after it are dropped. Compaction through Reescreve is unaffected. A test should check that additions still sync while removals only flush, and that an fflush failure in Esquece surfaces as the usual journal failure. It should also check that a journal reopened after removals written without a sync loads the expected entries.